The window's content is not usable with a screen reader. The status dot shows its state only as a colour. Link labels do not identify themselves as links or buttons and cannot be activated from assistive technology. New answers and failures appear silently. Screen-reader users should hear the status as words, reach and press every link, and have each new result read out once when it arrives.

Today `LinkLabel` is a rich-text `QLabel` holding a text, an href and an action. Assistive technology sees it as a plain label, with no role telling a web link from an action and no way to press it. `StatusDot` only paints a colour, and its colour table is duplicated in the app delegate. `ContentView` exposes the dot and the main text but nothing that speaks the status in words, and it never tells accessibility clients that new content arrived. I'm giving `LinkLabel` an optional trailing `description` parameter, defaulted so existing callers keep compiling, which says what an action does; for a web link, where it leads is its description. An accessible interface installed through a factory reports Button or Link, and it decides this on every query, because a label can gain an href after its interface exists. Its press action calls `activate`, just as Enter does.

`ContentView` gets a `statusWord_` label next to the dot, with an accessor so tests can read it. It also gets an `announced(text)` signal and an `announced_` string holding the last answer or failure read out. Announcing only when the text differs from that string keeps a redraw from repeating old news. I'm overriding `changeEvent` too, probably so that a language or palette change refreshes the words without counting as new news. Tests should pin down three things: the dot's accessible name and the status word for each colour; a link's role switching after `setLink`; and `announced` firing once per distinct result and not again when nothing new has arrived.